The short pair texts are meant to give one reading, built from clauses that follow on from each other. Some of them slip in a second reading by starting a later clause with "of" ("or"), for example "Een verbintenis; of een belofte." That leaves the reader with two meanings instead of one. I want the content tests to catch every short pair text that does this and name its pair key. The check must not fire on words that only begin with "of", on a text that opens with "Of", or on "of" in the middle of a clause.

The content tests already split a text into clauses with clausesOf, and its own data-driven test pins that split down. There is also a report helper that fails with the first 40 problems. Nothing checks how a clause opens, so a short text can offer an alternative reading after a semicolon or colon and still pass. What counts as the "later clause" is whatever clausesOf returns, so the natural route is to build on it rather than write a second splitter or a regex over the raw text. A regex would have to repeat the punctuation rules clausesOf already has.

The helper walks the clauses from index 1, which skips the first clause, so "Of het lukt; …" is allowed. A clause matches when it is exactly "of" or starts with "of " including the space. That keeps "offerte" from matching, and "goed of slecht" does not match because the "of" sits inside its clause. The capitalised case "Een keuze: Of je blijft." has to be flagged too. The plain comparison only works if clausesOf lowercases its clauses, which I expect it does but still need to confirm against its existing test rows. If it does not, the comparison has to fold case.

I pin the helper with a small data-driven test that has one row for each of these cases: semicolon, colon with a capital, a word that starts with "of", the first clause, and "of" inside a clause. Then a sweep over PairBareText for 1 to PairCount reports each offender together with its PairKeys entry. Texts that fail the sweep need rewording in the content itself, not an exception in the test. The new slots also need declaring alongside the existing ones.